The Surface class names its members in two styles at once. Width and Height, SetSize, CopyTo, BlendTo, GetPixel, the PNG loaders and the text drawing calls are PascalCase. Its neighbours alphaMode, hasMask, row and maskRow, and the static setFontEngine, are camelCase. Readers have to remember which style each member uses, and new code keeps adding to the mix. The whole public interface of Surface should follow the camelCase convention, and every caller should compile and behave exactly as before. That covers the benchmarks, the tests and the implementation files.

Surface's header declares a mix today. Width, Height, SetSize, SetAlphaMode, Assign, AssignPicture, CopyTo, BlendTo, FillRect, GetPixel, HitTest, DrawTo, MakeColorKeyTransparent, MakeTranslucent, ClearMask, the LoadPng and SavePngFile family, DrawText, DrawTextSized, NextRevealStep and ResetReveal are capitalised. Right beside them sit alphaMode, hasMask, row, maskRow and setFontEngine in lower camel case. The free helpers in the benchmark and test files (paint, spriteLayer, surface, pixelsOf) are already lower camel case. So the capitalised methods are the outliers, and bringing them into line is the smaller and more consistent move. Going the other way would mean renaming the camelCase accessors and all the helper code around them.

This is a pure rename with no change in behaviour. Bodies such as setSize's clamping against kMaxSide and kMaxPixels, setAlphaMode's mask clearing for None, and assign's self-check stay as they are. The constructor's internal call to set the default 10 x 10 size also has to follow the new name.

Width and height are the one subtle case. The lowercase accessor names now match the parameter names width and height used by setSize, copyTo, blendTo and fillRect. Inside those member functions a parameter hides the accessor, so any body that calls width() while it has a parameter of that name would no longer compile, or would mean something else. The member fields are width_ and height_, and the implementations probably use those directly. Still, I need to check each of those bodies for any call to the accessor.

The rename touches every caller. In this benchmark file that means paint's loop bounds, spriteLayer's setup, Scene's constructor and compose, BM_BlendFullFrame and BM_MaskedLayerByVersion. In the tests, the lifecycle test and the modelCopy oracle change. In the implementation, SourceRows uses width() for its stride, and the surface, PNG and text-layout source files need their definitions renamed. Callers elsewhere in the project, such as script bindings or the window layer, probably use these methods too and need a search. Any name I miss fails to compile, so the build itself finds the stragglers.

For testing, the existing suite is the guard. The defaults test pins the 10 x 10 white surface, mask retention across mode changes, the refused sizes leaving an empty surface that every operation tolerates, and the short-picture assign leaving white pixels. The copy model check pins clipping. If all of these pass unchanged apart from the names, the rename has preserved behaviour. The benchmarks only need to build and run the same work.